The data table for the test that checks which ini folder is picked for a given inipath is hard to read. Each row is split over several lines, and the Debian rows build their expected value inline from the home path. That makes the cases awkward to scan and compare side by side. I want the same seven cases, with the same names, inputs and expectations, laid out as a compact table with one case per line. The test body should also stay short. No behaviour of the code under test should change.

Right now iniDirectoryFollowsInipath_data adds each row with QTest::newRow and streams the inipath and the expected folder in the same statement. The formatter spreads most rows over two lines, so the name, input and expectation never line up. The two Debian rows are the odd ones out: their expected value is built as QDir::homePath() + "/.mame/" right in the row. The test method also keeps a local emulator string only to use it twice.

I plan to put the rows in a braced list of std::tuple of C strings and loop over it with a structured binding, calling QTest::newRow for each entry. Because the tuple elements are C strings, the home directory can't be joined inline. I'll write "%H" in the expected column, replace it with QDir::homePath() when building the QString, and note that in the column comment. That is simpler than a second loop or a lambda just for the Debian rows. The replacement only matters where the string contains %H, and none of the other expectations does. The rule for absolute versus relative expectations stays as it is. QDir::isAbsolutePath on the substituted home path still picks the absolute branch, and relative ones get "/srv/emu/" put in front. Inlining that literal in both places lets me drop the emulator variable.

The empty-string row needs care. Its inipath is "", which must still become an empty QString and keep expecting "ini/". The "current folder" row expects "", which has to come out as exactly "/srv/emu/". The test should keep pinning all seven cases unchanged, including the quoted folder with a blank and the case where "." comes first before $HOME.